The classic argument-list overloads of read_verts_binary and read_verts_ascii each build the same vertex layout by hand, setting record length and the position, normal, colour, colour-type and confidence offsets one field at a time. The two copies can drift apart, so a fix or a new field might reach one reader and not the other. Both readers should fill in their layout from one shared place, and their behaviour should stay exactly as it is today. No public signature should change.

Both the binary and the ASCII reader have an overload that takes vert_len, vert_pos, vert_norm, vert_color, float_color and vert_conf as separate ints and bools. Each one then copies these into a VertexLayout field by field before it forwards to the overload that takes a layout. The six assignments are the same in the two overloads. That is duplicated knowledge of how the classic arguments map onto the layout.

I plan to pull that mapping into a small helper, float_layout, that returns a filled VertexLayout. It goes in an anonymous namespace so it stays local to this translation unit and adds nothing to the header. I place it right after the layout-taking binary reader, ahead of both thin overloads, so both can call it. I could have made one overload call the other, but the two readers forward to different functions with different parameters, since the ASCII one takes no need_swap. A shared builder is the smallest common piece. A constructor on VertexLayout would also work, but it would touch the type's definition, which other code probably uses, so a file-local function is less intrusive. The name reflects that these classic arguments describe float32 fields at the given offsets.

The behaviour must not change, and any VertexLayout field the helper does not set keeps its default, exactly as now. A test should read the same small binary and ASCII vertex data through the argument-list overloads and through an equivalent explicit layout. It should then check that positions, normals, colours and confidences match, both with and without float_color.